Revealing a file in the file manager ("show in folder") can freeze the application. It calls the freedesktop FileManager1 service on the session bus and waits for the answer, up to 5 seconds, on the GUI thread. On desktops where the service is slow or never answers, the window locks up. The reveal should never block the GUI. If the service replies with an error or does not answer in time, the containing folder should still open as a fallback. File URIs sent to the service should be fully percent-encoded so paths with unusual characters resolve. The bus used should be selectable instead of always the session bus, so the behaviour can be tested.

Today everything is static. `Reveal` calls `ShowItemsOverDBus`, which takes `QDBusConnection::sessionBus()`, builds a `ShowItems` method call and runs `bus.call(call, QDBus::Block, 5000)`. Only when that returns false, because the bus is disconnected or the reply is an `ErrorMessage`, does it fall back to opening the folder with `QDesktopServices::openUrl`. `Install` registers the static `Reveal` as a plain function pointer. The blocking call is the whole problem: on the GUI thread, a service that does not answer stalls the event loop until the timeout runs out.

I want to make the call asynchronous. I'll keep the same method call, send it with `asyncCall` using a configurable timeout (default 5000), and attach a `QDBusPendingCallWatcher` whose `finished` handler falls back to opening the folder when `isError()` is true. A timeout also arrives as an error, so one branch covers both an error reply and no answer. The watcher is its own context object and deletes itself with `deleteLater`. It captures the path by value, so it does not depend on the backend object staying alive. I considered a worker thread with a blocking call, but the async API already does this without needing thread-safety for `QDesktopServices`. When the bus is not connected, I'll skip D-Bus and open the folder at once. The URI becomes `toString(QUrl::FullyEncoded)`, so spaces and non-ASCII characters are percent-encoded.

Making the bus a constructor parameter means the class becomes an instance with `m_bus` and `m_timeoutMs`. `Install` takes the bus, builds a `shared_ptr` backend and registers a lambda. That only works if `ZvCommonInterface::setRevealHandler` accepts a callable such as `std::function` and not a raw function pointer, so I need to check and probably widen it. Every caller of `Install()` must now pass a bus, probably `QDBusConnection::sessionBus()`, and the header needs `QDBusConnection`.

Tests should pin down four behaviours. A disconnected bus opens the folder without making a call. An error reply opens the folder. With a short timeout and a mock service that never replies, the folder still opens and `reveal` returns right away. The URI the service receives is fully encoded for a path with spaces.